A custom fee item can be used as a word in the profit formula, for example "采购成本 + 头程运费". Today it has nothing to read, because an expense-book posting cannot say which fee item it belongs to, which SKU or store it is for, or which day the cost falls on.

A seller should be able to book a cost in the journal under a custom fee item, on a SKU or a store, with a cost date, and have the monthly profit report charge it to the right rows. A cost on a store should be shared across that store's SKUs by sales, so the rows add up to exactly the amount booked. A refund booked under the item should count against it. A cancelled posting, or one dated in another month, should not count.

The journal detail should show the item, the store and the cost date. Bad input should be refused clearly: a cost on nothing, an unknown item or store, an impossible date, or another company's item. An item that postings still name must not be deletable. Without all this, costs such as first-leg freight stay outside per-SKU profit.

Right now journal/save reads the flow type, the project, the amount and the account, and nothing more. posting_json returns the posting's own fields and its settle date. A custom fee item in the profit formula therefore probably evaluates to zero. That fits the first expectation I want to pin down: after saving "采购成本 + 头程运费", the profits stay at 589.00, -40.00 and 280.00, the same as with 采购成本 alone.

On the save side, journal/save needs to accept four optional fields: finItemId, storeId, sku and costDate. An item with neither a SKU nor a store would be a cost on nothing, so that case gets a 400 with a bilingual message. costDate goes through the same date parsing as the other date fields, so 2023-02-30 is refused. Unknown item or store ids should give 404. I still need to check where that lookup lives, probably inside the save transaction and scoped to the caller's org. Scoping by org also makes another company's item unknown when the demo admin tries to use it. posting_json should return finItemName, storeName and costDate when they are set, so the detail view can show them.

On the report side, I read the postings at report time, not at booking time. I join fund_postings to custom_fee_items and fund_accounts on the same org, and leave out cancelled postings. The cost's day is COALESCE(cost_day, day), so a posting without a cost date falls back to its own day, and the month filter applies to that effective day. The amounts are summed per item, currency, SKU, store and day. "out" adds and "in" subtracts, so a refund counts against the cost. The running sum is guarded against overflow and against Money::kMaxCents. Groups that net to zero are dropped.

I could split a store cost into per-SKU postings when it is booked, but that would freeze the shares. Sales shift between months and between views, such as the marketplace view with several currencies. Sharing the cost by sales when the report runs, the same way a store's own lines are shared, keeps each month exact. The leftover cents go to the best seller so the rows sum to exactly what was booked. In the marketplace view, rows are weighed by their sales in the cost's own currency. A cost on something that sold nothing that month gets a row of its own, so it does not silently drop out of the profit.

Item deletion also has to change. deleteFinItem should answer 409 while any posting names the item. Otherwise the report join would quietly lose those costs. I still need to look at whether the delete handler already has a reference check to extend.

The test should walk through the cases in order:
- 30.00 on YF-MUG brings 589.00 down to exactly 559.00.
- 9.01 on the store, split 700 to 350, gives 552.99 and -43.00, with the odd cent on the best seller.
- A 5.00 refund by the seller SKU YF-CUP-US lifts -43.00 to -38.00, while a 1000.00 April posting changes nothing.
- Cancelling that April posting succeeds.
- The detail for the account lists three postings, and the store posting shows the item name, the store name and 2023-03-31.
- A table covers the error cases: no target, unknown item, unknown store, impossible date.
- The cross-company post fails, and the profits stay unchanged after it.
- After the formula is reset to 采购成本, deleting the item returns 409.